The node's metrics endpoint reports nothing about the Corvane exchange. Operators can't see when the last heartbeat, feed pull or ban publication succeeded, or how many feed records were turned into bans versus refused. That makes a stalled or misfiltering exchange hard to spot. Expose these through the existing Prometheus metrics.

Today ExchangeClient::pullExchangeFeed loops over feed->mergedFeed. It skips records that fail shouldApplyExchangeRecord and applies the rest through node_.applyRemoteBanWithTTL, but it keeps no count of either outcome, so nothing can report them. The timestamps already live in ExchangeStatus (lastHeartbeat, lastPull, lastPush). The runtime doesn't expose that status, and it only offers a non-const client(). A metrics source holds a const reference, so it can't reach any of this.

I'll add two std::atomic<uint64_t> counters to the client, because the pull loop and a scrape run on different threads. Refused is bumped where a record is skipped. Applied is bumped after the ban is applied and the record remembered. Both get const getters. The runtime gains a const client() and status() accessor. exchangeClusterSnapshot becomes const in both places, which should be harmless since it only reads config, status and the node's cluster ID. The metrics source reports a zero timestamp as 0, not epoch math. Tests should check that applied and refused counts move with accepted and rejected records, and that unset timestamps read 0.